The constructor lookup by task name is moving to the stage loading code, which also loads configuration documents into a run's tasks. The optimizeRilto test still calls the old unqualified GetTaskConstructor. It should keep checking that "optimizeRilto" resolves to a working constructor through the new home.

Right now the RiltoTest.ConstructorAndTable test includes the task registry header but not the stage loader header. It calls GetTaskConstructor("optimizeRilto") unqualified. That probably works through something the registry header or a using-declaration provides, but I still need to check exactly how it resolves today. The lookup now belongs in the stage namespace, next to the process-wide constructor table and its test override. It reports "Unrecognized task: %v" when a name is missing. So this test has to include the stage loader header and call morvath::agent::stage::GetTaskConstructor.

I could bring the name in with a using-declaration, but I'll fully qualify it instead. The same test already spells out morvath::agent::task::FindTaskRow, so the qualified form matches. The registry include stays because FindTaskRow still comes from there. The other task tests (initializeVolume, setDnsSuffix, setHostName and the rest) need the same edit. The test should keep asserting that the lookup succeeds for "optimizeRilto" and that calling the constructor with empty input yields tasks.